The footer's memory menu class mixes the actual backup and restore work with its menu concerns: file choosers, getting the instrument ready, and the result box. The backup logic should sit under the menu so it can be used and tested on its own. The menu's name should say what it really is. Everything that reaches the menu through the frame, including the screen tour, has to keep working.

CEdMemoryCommands holds the link, the document and a window, and it does everything. It backs up, restores, saves, loads and copies user memories. It also opens file choosers in Documents/QJX Editor/Backups and reports one result box. I am moving the memory work into CEdMemoryBackup, which the menu now owns in place of its CEdDocument reference. The class left behind is only a menu over that work, so I am renaming it CEdMemoryBackupMenu and its header EdMemoryBackupMenu.h. The new header includes EdMemoryBackup.h, which probably also brings CEdRestoreResult, so the forward declaration for it is no longer needed. I am not adding a thin wrapper under the old name, because that would keep the misleading name in use.

The rename reaches every caller. The frame services interface now offers MemoryBackupMenu(), which still returns null when the host has none. The main frame member becomes m_memoryMenu, and SetTexts now takes the table's texts with CEdMemoryBackupMenu::DefaultTexts() as their fallback. The footer's CreateMemoryMenu changes to match. So does the screen tour in this file: it builds a CEdRestoreResult from GetUserMemory() and calls MakeResultBox, and only the type and the accessor change there. A test should show that the screen tour still saves the memory result box when the frame has a menu and skips it when MemoryBackupMenu() returns null.